The same ASCII lower-casing is copied across the codebase. It appears as a lambda in the verb table's comparison, as a string helper in the command lexer, as another in the runner text code, and as inline loops in the ledger migration and event codes. One of those copies uses std::tolower, which depends on the locale. There should be one shared, locale-independent ASCII fold that every caller uses.

In the verb table, folded_equal compares two views byte by byte. It folds each byte with a local lambda that maps A to Z onto a to z and leaves every other byte alone. The same rule is repeated in keyword_is, in the lexer's lower, in runner_text's ascii_lower, and in legacy_record_code. The event_code builder uses std::tolower instead, which can differ under a non-C locale. I'm adding a core header with a char overload of ascii_lower and a string-view overload that returns a std::string. The char overload has to be constexpr, because folded_equal and keyword_is are constexpr and may be evaluated at compile time.

Once the shared header exists, I drop the lambda, include the core header, and call core::ascii_lower on each character. The lexer's lower and runner_text's ascii_lower are deleted, along with their declarations. Their callers, the query field lookup, parse_outcome and the unknown-verb message, switch to the core version, and the files touched now include the header directly. A test should check that only A to Z change, that bytes at 0x80 and above are untouched, and that folded_equal still rejects strings of different lengths. It should also show that the function works in a constant expression.